When a client marks a request as its last (for example with "Connection: close"), the server's response should also say "close", and the connection should end after it. Likewise, a handler that sets "Connection: close" should actually end the connection, so clients and server agree.

Today CSocketRequest only ends a connection when something calls SetCloseAfter. BuildResponse writes whatever headers the handler set, so a response can claim "close" while the connection stays open. In the other direction, when the client announces it is done, nothing marks the request or tells the response to say so. In ExtractRequests I want a closing frame to mark the request and set answeringLast on the connection, so no further bytes are framed. The response side then has to report that decision. Keeping a separate clientCloses_ flag from closeAfter_ keeps the two causes distinct. BuildResponse sets the Connection header itself when the client closes, overriding any handler value. Otherwise it reads the handler's Connection header with strcasecmp, because header values are case-insensitive.

Request objects are reused, so Recycle must clear the new flag, or a keep-alive request could inherit "close". Tests should cover three things. A client "Connection: close" yields a "close" answer and nothing after it is answered, even if more requests were pipelined. A handler-set "Close" in any case ends the connection. A recycled request answers keep-alive again.